A message box raised during start-up, while the splash screen is the active window, is parented to the splash. When the splash steps aside, the box goes with it, and the user never sees or answers it. Start-up messages must stay on screen until the user answers them.

Right now WidgetMessageBoxes::show chooses its parent in two steps. It takes QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). During start-up the active window can be the splash screen. The splash gets out of the way when a box opens, and because the box is its child, the box disappears too. An open modal dialog is still the right parent, so that case stays first. The fallback just has to refuse a window whose windowType() is Qt::SplashScreen. In that case it returns nullptr, and the box becomes top-level with no owner.

I could test for one specific splash object, but checking the window type covers any splash and keeps this code unaware of the application. I'll put the choice in a small helper in an anonymous namespace, so show() only builds and runs the dialog. Nearby, keepInFront should stop raising the main window while a modal is active, otherwise the main window could cover an open dialog. A test should check that the box gets no parent when a splash is the active window, and that it still parents to the active modal dialog.